After a resynchronisation, an unsent edit is kept aside and put back once the new store has its message. That breaks when the new store's first records leave the message out, as they do for an older message in a long conversation. The edit then waits until the user happens to open the conversation. If the message was deleted at the service in the meantime, the edit stays pending for good. The kept edit should be put back without any user action, or dropped quietly if its message is gone, with nothing sent to the service.

Today `restoreUnsentWork` runs after each answer. It puts back the kept work of every conversation the new store has, and leaves the rest in `unsentWork_`. For an edit, that is only enough if the message itself reaches the store. The first records of a long conversation may carry only its latest messages. In that case nothing ever brings the edited message unless the conversation is opened and loaded. A deleted message never comes back as something editable at all. The edit then sits in the unsent-work setting indefinitely, and the user's words are neither sent nor visibly discarded.

The fix belongs in the session. It waits until the first records are complete, meaning a positive event horizon and no stream continuing, because those records may still bring the message. Then it starts a context load around the missing message number, one load per conversation at a time. When the load's records are saved, the edit goes back in if the message arrived. If the load did not bring it, nothing is left to change at the service and the edit is dropped. A refused load is not retried after every answer, only at the next start, so a failing conversation cannot flood the service. I'm hooking this into `endTransaction` after the normal commit path. I'm also pulling the persist-and-clean-up code out of `restoreUnsentWork` into one helper, so the drop path writes the setting and removes kept files the same way.

Waiting for the user to open the conversation is the obvious alternative, and it is exactly the symptom. Loading every kept conversation's full history would cost far more than one load around one message number.

The test needs two new rows in the edit table: an older message missing from the first records, and the same case with the message deleted meanwhile. A `needsLoad` helper marks both, and `resyncs` includes them. To make the message "older", the test posts a newer message after it. It also records `lastStored()` up front, so the common final check compares against that value instead of `edited`. In the child these rows behave like `EditInResync` up to the resync word: stores close before answering, and the edit waits pending. At `kResyncNext` I script the poll answer with Anna's records minus the edited message's, plus the event horizon and a sync progress of 1.0. For the deleted row I delete the message first through the emulator's new `deleteMessage`. I also fault the conversation's sync path, so the child's load fails and the edit must survive the child's end. The child then settles on `eventHorizon() >= 1` rather than on polling. The fault on the sync path is cleared in `whileEnded`, so the restarted process can load.

After restart, the older row should follow the existing put-back path. The deleted row must show the unsent-work setting gone and no store request answered with 200 since the round began. It must also leave `editedMessages()` empty and no text at the service for the message, and no new message posted beyond `last`; the test returns early there.

Edge cases to keep in mind: a conversation with several kept edits, where only the first missing one drives a load, and later ones follow after its answer. A load that fails in the child, which must not drop the edit. And a save failure, where nothing should be loaded or dropped.